Nodes of the parsed class tree do not reliably report which bytes of the class file they stand for. Copying a node drops its byte range, and the top item has no range covering the whole file. A parse also cannot bound how many nodes it makes. The viewer needs true ranges for every item, and it needs a guard against inputs that would build huge trees.

Right now ValueAST has a defaulted constructor, so nothing happens when a node is built. Node::initialize copies the type, the text and the value from another node, but not its byte range. Any node that the ANTLR factory duplicates therefore comes out with an empty range. The fix is to also copy the range whenever the source is a ValueAST. I check for ValueAST, not Node, because the range sits on the base class and every value class has it. For the top item, which stands for the whole file, I want a helper that takes the smallest range covering a node and its following siblings. Siblings that are not ValueAST get skipped. When there is no node at all, the helper returns an empty range at a given offset.

To bound the tree, I give ValueAST an out-of-line constructor that counts the node against the parse currently under way, through NodeCount.hpp. Putting the count in the constructor catches every node, whether the factory makes it or a builder helper makes it directly. The constructor can throw, so I document that. Tests should check that the recorded node count equals the size of the tree. They should also check that the top row covers the whole file, and that the magic number, the major version and the source-file attribute rows carry their exact bytes.